The per-row progress line shown while a calculation runs always labels the number sum "QS", even when the user has switched the program to another language. The top panel's draw sum and several messages elsewhere have the same fixed German wording. The label should follow the chosen language so that mixed-language screens stop appearing.

Right now progressText builds its line from the row number, a message text m[24], the six numbers of the tip, some padding blanks, and then a fixed "QS: " literal before the sum. The m[24] text already comes from the message table, but the "QS" label is hard-coded, so it never changes with the language. I am routing the label through translate from platform/programtexts.h and keeping ": " as a separate literal. That way the catalogue entry is the same bare "QS" key the draw-sum label in the top panel will use, and the punctuation stays out of the translated string.

The padding before the label is computed from blanks and is not touched. A translated label of a different length could shift the sum's position, because the padding is not changed to take the label's length into account. A test should check that under the default language the line still ends in "QS: " followed by the sum. Under another language it should carry the catalogue's word for QS instead. The stray blank line among the includes is harmless.